When a parameterized test over whole-number or real-number tokens fails, the output names the case by its parameter. Today that name is a raw byte dump of the case struct, so it is hard to tell which token broke. Failure output should show the token text itself.

The two parameterized suites, WholeNumberTokens and RealTokens, take WholeCase and RealCase values. Neither struct gives googletest a way to print it, so googletest falls back to dumping the struct's bytes. The WholeCase dump includes an optional LONGINT. The RealCase dump includes a status and an EXTENDED value. None of that tells a reader which input string was being read. The useful field is the token.

I could give the structs an operator<< or print every field. I'll use googletest's hook instead: a PrintTo overload for each struct in the same namespace, which googletest finds by argument lookup. Each overload writes only testing::PrintToString(c.token). That way the token gets googletest's own quoting and escaping, which matters for tokens with odd or non-printing bytes. The expected value stays out of the name on purpose, because the assertion message already reports it. Nothing else needs to change. The check is simply that a failing case now shows its quoted token.